The memory-watch line formatter, MemoryLineText, sits among the debugger's text helpers even though it reads RAM cells directly. It belongs with the bus code, and its behaviour at the top of the 16 MB space is untested. It needs pinning down.

Today MemoryLineText lives in the opcode-frequency and breakpoint helper file. That is why the file pulls in the memory header. The function prints the address as HexLong plus ":", then for each word appends ": ", HexWord of the cell and a space. It reads RamArray directly, with the index being (address >> 1) plus i, masked by RamIndexMask. That way a watch never triggers a device's read side effects. I am moving it next to the bus memory code and keeping its body and output format unchanged, so the helper file only has to deal with opcode tables. ClearBreakpointSkips also leaves that file. Where it goes, and its callers, still need a look.

The memory-map tests are the natural place for the new check. They include the new header and set cells with CellOf. The test writes 0x00FF at 0xFFFFFE and 0xBEEF at 0. A two-word line starting at 0xFFFFFE must then read "00FFFFFE:: 00FF : BEEF ", which shows that the mask wraps the second word to cell 0. A count of 0 must give only "00001000:".